DCC bookkeeping currently lives inside MainSock. The session list, the id counter and the handler that receives offers are all reached through the IRC socket. That ties DCC to one connection object and to the main window, which builds that socket itself. We want DCC state, meaning the session records, id allocation and offer routing, owned by something independent of the IRC socket, with the main window getting its services from an application core instead of wiring them up by hand. Tests for DCC offers, chat windows and the nick chooser should reach DCC state directly rather than through the socket.

Right now the offer tests build a DccOfferContext from h.sock, h.sock.DccSessions() and a lambda calling h.sock.nextDccId(). The Offers fixture installs itself with h.sock.setDccHandler(&offers). So MainSock holds the record list, hands out ids and keeps the pointer to whoever takes offers. TIrcMainForm also constructs the SessionContext, ChatLog, SettingsWriteAlarm and MainSock itself from AppPaths and Prompter. Any DCC consumer therefore has to go through the socket or the form.

I am splitting these roles. A DCC service object owns the records and the id counter and forwards offers to an offer handler. MainSock keeps a DccOfferHandler pointer, but now it points at the service. In the harness that becomes sock.setDccHandler(&dccService), followed by dccService.setOfferHandler(&dcc). The form gets a QuibCore that owns paths, prompter, profile, logs, channel models and favorites, plus startSession and dcc(). Its constructor then binds references, starts the session through the core and connects signals. The ini-watcher teardown in the destructor probably moves into the core with the alarm.

An alternative is to leave DccSessions() and nextDccId() on MainSock as thin forwarders. I would rather the tests name the real owner, so these call sites switch to h.dccService.records() and h.dccService.nextId(). In this file that covers the fixture's constructor and destructor, the DccOfferContext arguments, the seeded records in RequestsBecomeRecordsOrFindTheirs, and the emptiness and records() checks. DccWindows in the chat-form tests changes the same way. The nick-chooser tests construct the form with a QuibCore and install their handler through form->core().dcc().

I need to preserve one behaviour. The Dispatch test still calls sock.setDccHandler(nullptr) and expects StartDccOffer to leave no record at id 2. So with the socket detached from the service, nothing may be added to the service's list. I also need to check the ordering in the offer fixture. It replaces the harness's own offer handler with &offers on construction and clears it to nullptr on destruction. The harness's recording handler is not restored, which matches what happened before.

The tests should pin down several things. Ids keep counting from the service across started and received offers. In RecordsNothingTakesAreRemoved, the record string reads "4 SCHT|…" and then "5 SEND|…" after four refused opens, so refused offers still consume ids without leaving records. A refused offer logs its reason and leaves records() empty. Closing a chat form removes its record from the service by id.